The map view draws only a plain background, with lines, markers, the own position and a scale bar on top. There are no real map tiles under them, so a page cannot show streets or places. The app already has tile sources, and the map should draw the base layer from them. It should show the source's credit, keep the scale bar and the credit clear of the safe-area insets, and place everything correctly even when the tiles use a datum other than the app's GCJ-02. While hidden, the map should stop asking for tiles. Without tiles, the plain background should remain.

Today MapView is a QQuickItem that paints a Web Mercator background in m_background, with a scale bar, line and marker layers, the own-position dot and an info window, in scene graph nodes, the lines, markers, own-position dot and info window under a pan transform. The header comment says plainly that no tiles are drawn. The app's tile machinery lives elsewhere (MapTiles), and the view has no way to be given it. The job is to let the view hold a MapTiles and draw its tiles as the bottom layer.

I'll expose it as a QML property, tiles, with tilesChanged, because pages wire the view up in QML. I keep the pointer in a QPointer. I also connect to the object's destroyed signal and clear the property there, so a MapTiles that dies before the view leaves no dangling pointer. The view also has to release its request when the property changes and in the destructor. That means MapView's defaulted destructor becomes a real one. A null tiles value keeps the plain background, so existing pages behave as before.

Requests need care. I don't want to re-request on every camera frame, so I keep the last span asked for (m_tileRequest) and ask again only when the wanted span differs. The wanted span covers the tiles on screen plus one tile around. The request should be redone when the camera moves or the viewport changes. When the item is not visible or has no window, the span is empty, so the tiles can drop this view's request. Arriving tiles bump m_tilesVersion so the next frame lays out again. A tile counts only if it is of a relevant level: at most one level finer than the one requested, or a limited number of ancestor levels coarser. That way unrelated arrivals don't force a relayout.

The datum is the subtle part. Tile providers in China may serve GCJ-02 or WGS-84, and the app works in GCJ-02. Rather than reproject tiles, I draw the whole map in the tiles' datum. The controller gets a datum, so markers, lines and the location are shifted into it, and reported positions are shifted back. When the source changes, the datum follows it, falling back to GCJ-02 when there is no source. On a datum change, markers and lines are rebuilt and the tile request is redone. Dragging a marker must also pass the datum through.

The scene side needs a tiles transform node under pan, below the lines, plus per-tile nodes whose textures the Nodes struct owns and frees. The software path repaints a picture. So updatePicture needs to know when a relayout happened, apart from a pan, and cover() needs a dirty region so newly arrived tiles get redrawn even where the old picture could be reused. The credit is a picture placed through ornamentCorner. That function now takes which bottom corner to use: the scale bar keeps bottom left and the credit goes to the other side.

Tests should run under whichever scene graph is active. They use a local tile server whose tiles carry a black dot where a known position lies in the tiles' datum, with a ring-shaped marker at that position. The dot must show through the marker's hole at rest, after a pan, after a pinch to another level before its tiles arrive, beyond the source's levels, and on a rotated map. Separate tests should check that reports stay in the app's datum, that the plain ground shows without tiles, and that the credit sits inside the safe area.